quarnel-db has no way to report its own version, although the other Quarnel tools are getting a `--version`. When Firebird fails, the tool prints the raw Firebird text, which does not say which database was involved. A database path that the machine cannot place is only caught wherever the verb happens to stumble. I want `quarnel-db --version` to print the program name and version and exit successfully. A bad database path should be refused up front with a clear "quarnel-db :" message. A Firebird error should be written after the database's name, keeping Firebird's own wording. The help text should describe both behaviours.

Today `main` handles `help` and `--help` and then requires at least two arguments. It sets up the context from `args[0]` and runs the verb inside one try block. A `UsageError` prints the help and returns `kExitUsage`. Any other `std::exception` first checks `stopSignals.Received()` and, if a stop was received, reports the interruption. Otherwise it strips carriage returns from `e.what()`, prints the result and returns `kExitFailed`. So a Firebird failure comes out as bare Firebird text with no database name and no "quarnel-db :" prefix. Nothing checks the database argument before the verb opens it.

I'll add `--version` as a first-argument check right after help and before the argument-count check, so it works on its own. It prints "quarnel-db " followed by `QUARNEL_VERSION_TEXT`, the same form quarnel-machine uses. That macro probably comes from the build, so I need to confirm it is defined for this target. For the path, I'll call `RequireDatabaseOnADrive(context.database)` from DatabasePaths.h inside the try, before the verb runs. That way every verb gets the same refusal and none has to repeat the check.

The real issue is the catch handlers. Writing the interruption check into each new handler would repeat it three times. Instead I'll turn the tail of the old generic handler into a local `failed` lambda that takes the message. It keeps the interruption-first rule and the carriage-return stripping. `RefusedPath` gets the "quarnel-db : " prefix. `fb::DatabaseError` goes through `FirebirdErrorMessage(context.database, e.what())`, which puts the database name before Firebird's text. Everything else still falls through to plain `e.what()`. These two types probably derive from `std::exception`, so their handlers have to come before the generic one. An interruption that makes Firebird throw should still report "interrompu" rather than the database error, and routing through the lambda keeps that.

The help text needs the `--version` line and a sentence saying that a Firebird error is written after the database name. Tests should pin down these cases:
- `--version` exits 0 with exactly one line.
- A refused path exits with `kExitFailed` and the prefixed message, without running the verb.
- A Firebird failure's message contains the database name followed by Firebird's text.
- A stop signal still yields `kExitInterrupted`.
- A usage error still prints the help and returns `kExitUsage`.